The test file that checks the two-body conic solutions spends a lot of vertical space on boilerplate. The parameter structs for the conic cases and the Meeus table rows are spread over several lines each. The case table gives every orbit its own line. The parameterised fixture is an empty class that exists only to name a test-with-param type. Other test files are being tightened the same way. I want this file just as compact, with no change to which cases run, their values, their names or what they check, so the tests stay easy to scan.

Right now the file declares ConicCase as a multi-line struct. It has a name, q, e, inclination, node, periapsis and spanDays, and a trailing comment on spanDays saying the check runs from T − span/2 to T + span. The conicCases array lists eight orbits one per line, from Ellipse02 through Hyperbola3. ConicAgainstIntegration is an empty class deriving from testing::TestWithParam<ConicCase>. MeeusRow is another short multi-line struct. None of this has behaviour; it is only layout, and it takes far more lines than it carries information.

I'll put each struct on one line. For ConicCase, the inline span comment becomes a comment just above the struct, worded with spanDays so it still says plainly what the field means. I'll pack the table two cases per line and close the brace on the last row. The fixture becomes a type alias for testing::TestWithParam<ConicCase>. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name, so an alias works the same as an empty derived class. I could keep the class and just squash it onto one line, but the alias says directly that no fixture state exists. It also matches the form the sibling test files are moving to, such as PackedCodes and CatalogueFiles.

The edge case to watch is aggregate initialisation. Merging the separate double members into one declaration list keeps the member order q, e, inclination, node, periapsis, spanDays. So every brace initialiser still binds the same numbers to the same fields. I must not reorder any entry while packing the array: the instantiation takes the cases in array order, so reordering would probably change the generated test indices, and I want those unchanged. MeeusRow keeps q, e, days, trueAnomaly, radius in that order. The comment above it citing the Meeus sources and the 1e-5° and 1e-6 AU tolerances stays as it is.

No new test is needed. The existing suite is the check: it should build, produce the same eight parameterised instances under Eccentricities, and pass with the same tolerances. I'll still read through the test bodies for anything that relied on ConicAgainstIntegration being a class rather than an alias, though an empty class gave them nothing to use.